When the screen is too narrow for the build panel and the dictionary to sit side by side at their first sizes, the build panel opens at the left edge at full width and overlaps the dictionary at the right. The panel and the dictionary are used together between rounds of editing. The panel should give up width, down to its own least width, so the two no longer overlap whenever both least widths fit.

Today firstToolWindowPlace puts the build panel at thirdX when it fits. Otherwise it puts the panel at listX with its full first width. The dictionary goes to fourthX or hugs the right edge. The dictionary's tab row is wide and never scrolls, so on a narrow screen the two overlap. The current test only checks for no overlap when their widths happen to fit. The placement function knows nothing about the dictionary's size, so I'll give it the partner's least frame size through a new optional parameter, defaulting to empty. In the fallback case, the room is the available width minus kColumnGap minus the partner's least width. The panel's width becomes the smaller of its first width and that room, but never below its own least width. If even the least widths don't fit, it still overlaps, and the header comment says so.

The caller needs the dictionary's least width before any dictionary window exists. So CTsDictSettingDlg needs a static way to measure it: build a throwaway probe with the same unscrolled tabs and the check button, and return its minimum size hint. That means the tab captions move to a class constant shared with the constructor. The caller adds the frame size to it, only for the build panel. The test should require that the panel and dictionary never overlap, that the panel is at least its minimum width, and that the probe's width matches the real dictionary's minimum size hint.